Failed TLS setups all come back as the same bare TLS error, so an administrator cannot tell an untrusted or expired certificate from a host-name mismatch, a failed handshake or a bad certificate-store setting. A StartTLS attempt against a server that has gone away is also reported as a TLS problem rather than as unreachable. "Unreachable" errors raised partway through a session do not say which server was meant. Errors should name the server and give the TLS failure category. Each session should also be able to count its connects, binds, searches and writes, so the effect of caching and connection reuse can be measured.

Today the LdapConnection constructor builds a local `where` string and throws AS_ERR_TLS with only that string, the cert db path, or that string plus ldap_err2string. This happens when the CA file or directory cannot be set, when a new TLS context cannot be made, when ldap_connect fails over ldaps with LDAP_CONNECT_ERROR, and when ldap_start_tls_s returns anything but success. Once the constructor returns, `where` is gone. So throwResult, which runs later for every failed bind, search or write, cannot say which server an AS_ERR_SERVER_UNREACHABLE refers to. A StartTLS that fails because the socket dropped (LDAP_SERVER_DOWN) is lumped in with certificate trouble.

I keep `where` as a member, m_where. throwResult then prefixes it whenever statusFromLdap maps the code to unreachable, and the plain connect failure adds ldap_err2string as well. For TLS I add a small classifier, tlsFailed. libldap leaves OpenSSL's verification text, or its own host-name check message, in the diagnostic message. So I lower-case that text and look for the host-name phrases first, then for a set of trust phrases such as "certificate verify failed", "self signed" and "certificate has expired". Anything else is reported as "handshake". The result is thrown through failBecause with a reason of "name", "untrusted" or "handshake". Option-setting failures get "config", naming the cert db path when there is one. The host-name check has to come before the trust check, because a mismatch can sit alongside generic verify wording. When the diagnostic is empty, the detail falls back to ldap_err2string(rc). After ldap_start_tls_s returns I test for LDAP_SERVER_DOWN so it becomes unreachable instead of a TLS error.

Matching on message text is fragile across OpenSSL and libldap versions. But libldap gives me no structured verify result at this level. The fallback is "handshake", so a text that no phrase catches still reports a TLS error, only less precisely.

For counting, the constructor takes an optional OperationCounts pointer, and each operation records itself just before the call to the library. That covers connects before ldap_connect, binds for simple and SASL EXTERNAL, searches, and writes for add, modify, delete and password modify. The count helper has to tolerate a null pointer, because callers that pass none should keep working. Session::connect and connectService pass their m_counts.

The paged search loop currently lives in the reads code. It reaches into conn.get() and conn.timeoutSeconds() and carries its own copies of toEntry, lower and the free-functors. Its page searches go straight to libldap, so they would not be counted. I move it into LdapConnection as searchPaged, share toEntry and a new attributeList helper with search(), and have searchAll delegate to it. Each page counts as one search. LDAP_NO_SUCH_OBJECT still returns an empty list. A size or admin limit still fails with the same "size limit cut short" message. Other failures now go through throwResult, so their text changes from "search below <base>" to the "search: …" form. That is worth checking against any test that matches on it. The page control stays non-critical, and the loop ends when the server returns no cookie or no page control at all.

Tests should cover four things. First, connecting with a self-signed or expired server certificate gives reason "untrusted", and a certificate for another host gives "name". Second, a bad cert-db path gives "config", and StartTLS against a dead port gives unreachable with host and port in the message. Third, a paged search over more than 500 entries returns all of them and counts one search per page. Fourth, binds and writes increment their counters, and a connection built with no counts pointer still works.